Stamping always rewrites the whole PDF. That breaks signatures and changes bytes the user never asked to change. We want an incremental mode. It keeps the input's bytes as they are and appends one update section, chained to the input's newest cross-reference section in the same form, table or stream. An update is only trustworthy when the input's cross-reference reads cleanly. That means startxref names a real section, no loops or unreadable hybrid streams were skipped, and every in-use entry points at its object. When any of these fails, stamping must refuse with a clear message, not append to a damaged file.

The reader's Load finds startxref through FindStartXRef and throws if it is 0. It then walks the /Prev chain through ReadXRef. ReadXRef quietly forgives several kinds of damage. A chain that loops back to a section already in visited_ just ends there. In a hybrid file, a /XRefStm that throws CPdfException is caught and ignored. That tolerance is right for reading and for a full rewrite, because the rewrite rebuilds everything from entries_. An incremental update is different: it inherits the input's cross-reference as is. If I append a section whose /Prev points at a broken chain, another reader may resolve the objects differently than we did. The stamp would then depend on luck.

So the cross-reference needs to record what it passed over, and the stamper needs to ask before choosing the update path. I'll keep an intact_ flag, true by default, and clear it wherever damage is forgiven: on a revisited section and in the swallowed /XRefStm catch. In Load I read the first byte at FilePosition(start). A digit means an object header, so the newest section is a stream. 'x' means a classic "xref" table. Anything else means startxref does not name a section, so intact_ starts false. I keep this as newest_, holding the offset and isStream. The writer needs it to put /Prev in the new trailer and to write the update section in the same form. CheckUpdatable builds its UpdateTarget from it, together with base().

A clean chain can still have wrong offsets, and the reader may be covering for that elsewhere. FindMisplacedObject checks each type-1 entry. It reads up to 40 bytes at the entry's file position and expects optional whitespace, the object number, whitespace, the generation, whitespace, then "obj". I sort by offset so the reads go forward through the file, which is much gentler than random access on large inputs. Each number is capped at 12 digits so junk can't overflow the accumulator. A negative offset or one at or past Size() reads nothing, so the entry counts as misplaced. The function returns the first bad number, or nothing. I'd rather do this than run the full parser per object: it costs little and only checks what the offsets claim.

The rest lives elsewhere. The stamper throws a message pointing the user to stamping without -incremental. It also checks DocMDP level 1 unless -ignore-docmdp is given. It starts object numbering from the first free number instead of entries().size(). The writer appends the input whole and writes a table or stream section listing only the new objects. COutputFile gains CopyWhole, which uses a FICLONE reflink when possible and then checks the size still matches.

Tests should cover each case. A clean classic file and a clean stream file should each give an intact result with no misplaced object and the correct isStream. A startxref that is off by a byte should clear intact_. So should a /Prev loop, and so should a hybrid file whose /XRefStm is unreadable. An entry shifted by a few bytes, an entry whose header has the wrong generation, and an entry with an offset past end of file should each report that object number. Leading whitespace before the header must still pass.